The whole-run fuzz target can be fed scripts that declare D-Bus objects with a "dbus:" declaration. Today such a declaration would try to reach a real session or system bus on the machine running the fuzzer. That makes runs depend on the host, and fuzzed input could poke at real services. Fuzzed D-Bus declarations should find no bus at all. The header comment should say so.

LLVMFuzzerInitialize already sets up a private working directory in g_strDir. It writes a classes file there so that object declarations resolve to the sample automation server, and it points QJ_CLASSES at that file. Nothing is done for D-Bus, though. If the engine resolves a "dbus:" object declaration, it probably connects through the usual environment variables or their defaults. So a fuzzer on a developer box or CI host would reach the real buses. That makes results depend on the host, and calls made from fuzzed input can have side effects there.

The least invasive fix is to steer the bus lookup rather than stub D-Bus out. I set DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS to a unix socket path inside g_strDir that nobody creates, "no-bus". A connection then fails quickly, and the declaration should end with the engine's ordinary error, like any failed run. I still need to check that the D-Bus code reads those variables and doesn't fall back to other discovery, such as autolaunch. These setenv calls must come before any run, so they belong next to QJ_CLASSES. A good test is a script that declares a dbus: object: it should fail cleanly, and afterwards the engine should be idle, holding only built-ins and constants.